The test sources don't follow one consistent layout. A test's own header sits among the other includes instead of first, and some assertions run past the column limit. The tests should read as if run through the project's formatter, so later formatting-only churn stops cluttering real changes.

In the selection test, "search/selection.h" comes after QRadioButton and next to the fixture header. The CheckedPatterns expectation in CheckEventsRebuildTheirOwnListOnly is one over-long line. The same happens in the regex, byte table, byte edits and main window tests: the header under test is buried, and long EXPECT_EQ calls or initializer lists are wrapped by hand or not at all. The likely cause is a formatter style with the main header first in its own block and a fixed column limit, which these files were never run through.

I'd rather reformat every test file in one pass with the formatter than fix them by hand. That way the result matches what the tool gives and stays stable. Nothing in behaviour changes: the string literals, expected values and test names stay the same. The check is that the tests build and pass as before, and that a second formatter run changes nothing.